The session class mixes two naming styles for members: some use the m_ prefix and others a trailing underscore. A few members are being moved to the trailing-underscore style: the connection book, the log, the reply spinner and the workers-done signal. Every place that reaches these members needs to use the new names so the build stays consistent.

This file is a test harness. NodeFeeder::received stamps each node with the session's current connection. PrepareSession installs a prepared connection into the session's connection book. The DispatchHarness constructor opens the session log under a named sink and sets its level. All three reach directly into CSessionHandle's members m_connections and m_log. Those members are being renamed to connections_ and log_, and the receive task's members are renamed the same way (port_, lineConnection_). Once that happens, this file no longer compiles until its references follow.

The change is a pure rename. I do not touch the behaviour: the same connection is installed, and the same log sink and level are set. I am not adding accessors, because the harness already reaches into session internals and that stays as it is. Other test fixtures, such as the one that opens and closes session.m_log, need the same rename. I will grep for any leftover m_connections, m_log, m_replySpin or m_workersDone, including comments. A clean build and an unchanged test suite are the check here. No new test is needed.